When a fuse map is loaded into the device simulator and rejected, the error text comes out as short English fragments such as "unknown device", "SYN 0 and AC0 0" or "fuse count N, expected M". Every other message the tool shows, such as JEDEC parsing and checksum errors, is German and kept in one place. Simulator load errors should read in the same language and style as the rest, and still include the actual and expected fuse counts, so users see consistent, understandable diagnostics.

Right now `DeviceSimulator::FromFuses` assigns string literals to `error` in four places: an out-of-range `gal_type`, a fuse vector whose size differs from `DeviceJedecLayout(gal_type).cells.size()`, SYN and AC0 both 0, and AC1 0 for a macrocell while in complex mode. The fuse-count case builds its text by concatenating `std::to_string` results. These texts bypass the shared German message catalogue, which already holds `kUnknownDevice` ("kein bekannter Baustein") and the parser messages. That is why simulator errors look out of place.

I want to move all four texts into that catalogue under a simulator-specific header, reuse the existing unknown-device entry, and add entries for the fuse-count, missing-mode and complex-AC1 cases. For the count message I use the project's `FormatText` from the common format header rather than hand concatenation, so the wording and argument order live in the catalogue the way the parser's messages do. The new count template uses `%d` placeholders, and I pass `std::to_string` strings. I still need to check how `FormatText` handles its placeholders with string arguments, and that it fills them in order, so that the actual count comes first and the expected count second.

The control flow, the checks and the early `std::nullopt` returns stay exactly as they are. Only the `error` text changes. Tests should trigger each of the four failure paths and compare the full `error` string. In the fuse-count test, the sizes must differ so that swapped arguments would show. A valid fuse map must still load with `error` left untouched.